When several threads read chunks of one capsule and the policy is slow, they end up taking turns. Alike rows meet their decision keys in the same order. A thread that misses a key another thread is deciding waits for that answer, so the threads fall into step: one decides while the others wait, key after key, and the extra threads add little. I want such threads to share the deciding out between them instead of queuing behind one another. The output must stay exactly what one thread gives: records, tags, counts, the first failure and the records before it. Each reusable input should still be asked once between the threads.

At present, `ReadDecisions::decide` builds the key of a span from the winning tag ids in `touched_`. It looks the key up locally and then calls `SharedDecisions::find_or_claim`. That call returns a kept decision or a claim. Otherwise it blocks on `answered_` until the key is answered or the deadline passes. The blocking is the cause of the lockstep. Threads reading alike rows reach the same next key together, one claims it, and the rest sleep. Then they all move to the next key and the same thing happens again.

My plan is to let a thread that meets a busy key do useful work instead of sleeping. `find_or_claim` gets a `wait` flag. Without it, a key another thread is deciding comes back marked `busy` at once. `decide` takes an optional `busy` pointer. When the key is busy it sets the flag and returns NoMatch, and the caller discards that value. On the first busy key, `RowReader` runs a pass over the rows it has yet to read, from `row_` to `end_row_`. It lays each cell out as the read would and decides every span that no thread holds or is deciding. Each of those claims is taken with `wait` false, so the pass never blocks. After that it asks the real `decide` again, waiting as before, and the read continues unchanged, with most of its keys already kept. That is why `row_` and `end_row_` have to be recorded in the row loop.

The pass runs only once per reader, tracked by `ahead_`, and later calls pass `nullptr` so they wait as they always did. Running it more than once would repeat the layout work over many rows for little gain. I considered having the waiting thread skip the busy span and come back to it later. That would reorder failures and counts, which must stay as they are. Deciding ahead only fills caches, and the read itself still meets every span in order.

The edge cases shape `decide_ahead`, which must be `noexcept` and leave no trace. If the policy fails or throws, nothing is kept. The read meets that span again, asks, and fails there in its proper order. A decision that is not reusable, such as a clock input, is dropped, and the read asks again where the span occurs. Because of that, a clock input may be asked one extra time, and the tests must allow for it. With no shared decisions there are no other threads, so the pass returns at once. The claim is still settled through the `Claim` in `ask`, including the failure case, so waiters are released.

To avoid duplicating code, I am splitting `decide` into `key_of`, which fills `touched_` and returns the key, and `ask`, which asks the evaluator and settles the claim. Both `decide` and `decide_ahead` use them. In the ahead pass I use fresh `ColumnState` copies that keep only each column's `base`, so the reader's own column state is untouched. A cell whose layout makes `column.reusable` true is skipped, since it matches the last cell of that column and its keys were decided already.

Tests should pin down that several workers with a slow policy, given by a pause in the test evaluator, still produce what one thread produces, including on failures. They should also check that the asking counts stay at one per reusable input, with a small allowance for clock inputs asked ahead.